Two places decide separately whether a URL counts as HTTPS. One is the reply-source trust check for dialog URLs. The other is a set of HTTP calls that should only send a password over HTTPS. Each has its own private prefix helper, and they could drift apart. I want one shared definition of "this URL is HTTPS" so both paths always agree.

Today `QorDialogReplySourceTrusted` rejects a null `url`. Otherwise it requires a case-insensitive "https://" prefix through a file-local `StartsNoCase` helper. The HTTP-calls code has its own `IsHttps` built on `StartsWithNoCase`. It guards password-bearing requests in `CreateProvisioningAccount`, `LoadCustomLoginSettings`, `UpdateBalance` and `OpenURLWithSessionKey`. The two checks implement the same rule twice, and nothing keeps them in step.

I'll route both through one shared `WebUrlIsHttps(const char *)`. I'll delete `StartsNoCase` here and `IsHttps` in the other file. The std::string callers pass `.c_str()`. The trust check currently tests null itself, so the shared function has to return false for a null pointer. That lets me drop the explicit `!url` test without changing behaviour. The helper needs a declaration that both files can reach, and that still needs a look. A test should cover null, an upper- or mixed-case "HTTPS://" prefix (accepted), "http://" (rejected) and an empty string (rejected).